The money book cannot name an order's operations by the order they belong to. Its order summaries come back empty, so a payment tied to an order shows no "Заказ S12, …" label. The money list should show which order each operation belongs to, so entries can be traced back to their orders.

Today Workspace::StartMailAndBook refreshes the goods list and wires moneyLinks.goodsName so the money book can show goods names. Nothing fills moneyLinks.orderData, so when the money book asks for an order's summary it gets nothing. The client book already builds order summaries through clientBook.GetOrderData(order, style). I plan to assign a lambda to moneyLinks.orderData in the same place as goodsName, forwarding the order and style to that method. That keeps all money-book links set at one point, after UpdateGoods. I would rather not copy the summary formatting into the money code. The lambda captures this, which probably holds because the workspace owns both books. I will also reword the comment so it mentions order summaries.

For the test, I extend the existing order test in WorkspaceOrdersTest, which creates order S12. First it asserts that orderData is set. Then it checks that orderData(order, 4) begins with "Заказ S12, ". Style 4 is the one I expect the money list to use. Checking only the prefix keeps the test from depending on the rest of the summary.